When the program folder is read-only, files the program both reads and rewrites in place, such as tips.ini, prog.id and newsid.txt, lose their shipped content. Their rewritten copy in the user's data folder should start from the program folder's file, so state like the next tip carries on correctly.

Today AppPath with FileUse::Write sends a write to the per-user data folder when the program folder is read-only. FileUse::Read prefers that user copy when it exists. For a file that is read and then rewritten in place, that split goes wrong. The tip counter in tips.ini, for example, should be read from the lab's shipped file, advanced, and saved to the user's copy. Nothing puts the shipped content into that copy first. NewsCheck is handed a Write path for kShownNewsId and has the same problem.

I will add a FileUse::Update mode. On a read-only program folder it returns the Write path, and first copies the shipped file there if the user has none yet. Because the shipped file may have no write bits, the copy is set to owner read and write. If the user copy already exists it is never replaced, and if no shipped file exists nothing is copied. On a writable program folder the mode is the same as Write. A helper inside Write alone would not work, because pure writes must not pull in stale content. Callers then have to switch: NewsCheck, and probably the tips and prog.id code, which still needs a look. The startup test should check that the user's tips.ini holds pos=2, and that newsid.txt and prog.id hold the expected content.